The window-object and dialog-object lookups each carry their own copy of the same machinery. Each has a window property, an in-process hash-map mirror guarded by a slim reader/writer lock, and set, remove and get helpers that keep the two in step. The mirror exists because reading a window property under Wine is a round trip to the server, and that made per-message dispatch slow. Having the code twice invites drift between the two copies. I want one shared implementation that both the window and dialog code use, with the same behaviour as today.

Right now the dialog source and the window-implementation source each hold a private SRWLOCK, a function-local static unordered_map from HWND to an object pointer, and three helpers. In the dialog file these are SetDialogOf, RemoveDialogOf and DialogOf. Set writes the property (kPropDialog or kPropObject) with SetPropW and then stores the pointer in the map under the exclusive lock. Remove calls RemovePropW and erases the entry under the exclusive lock. Get takes the shared lock and returns the mapped pointer, or null. The property is kept because other code reads it; the window file's comment mentions the chain checks. The map is what makes the per-message path cheap. Both copies do exactly the same thing and differ only in the pointee type and the property name.

I'll move this into a small class template in a private header, parameterised on the object type and constructed with the property name. It will offer Set, Remove and Get with the same ordering and locking as today. Each file keeps its function-local static accessor, so initialisation still happens on first use. The existing free helpers stay as one-line forwarders, and nothing else in either file has to change. I prefer this to a single map keyed by HWND and shared by both kinds of object, because a window can plausibly have both properties, and the two namespaces must stay separate. The `<unordered_map>` include moves out of both files into the new header.

Edge cases to keep: Get on an unregistered HWND returns null, Remove on a missing entry is harmless, and Set on an existing HWND overwrites it. A test should register a window and a dialog on the same HWND and check that each lookup returns its own object. It should also check that the property is set and cleared alongside the map, and that lookups after Remove return null.